The double-to-text helpers (the program's one number form and the bare-exponent form that record-reader messages use) are declared in the JSON header, though code that only builds messages or prints numbers needs them too. Those callers should get number formatting without depending on JSON, and the printed text must stay exactly as it is.

The JSON header declares format_double, append_double and append_double_bare_exponent. Its comment fixes their output: shortest round-trip digits, plain notation for decimal exponents -5..15 with ".0" on whole values, exponent form otherwise ("1e+16", "1.5e-7"), "0.0" for zero, "null" for non-finite values, and a bare exponent ("1e16", "1e-7") for record-reader messages. Callers such as the API error code and an output command use these helpers only for numbers. To do that, they still have to pull in the JSON layer. I will move the declarations, and probably the definitions, into a dedicated float_text.h. The JSON header comment will point there, and each caller will include it directly. Keeping thin forwarding declarations in the JSON header would leave the dependency in place, so I will not do that.

Each file that got these functions through the JSON header needs its own include. The API error file and the output command file are two of them, and I still need to check the rest. In the same spirit, the spec code should stop using its own quote_text and use core::quoted_form from the unicode header. I still need to check that it quotes the same way. Tests should pin the exact strings: "0.0", "1e+16", "1.5e-7", the bare "1e16", ".0" on whole values, the -5 and 15 exponent bounds, and "null" for non-finite values.